Several test fixtures each carry their own copy of the code that fills the settings dialog's ranges list and favourites list. The copies are identical except for details and can drift apart. Tests should build these rows one shared way, the same way a user adds them.

Right now this fixture's addRange creates a QTreeWidgetItem in settings->LWranges from two Latin-1 strings and always checks it. addFavourite creates an item in settings->LVFav. Another fixture has the same bodies, except its addRange takes a checked flag defaulting to true. That duplication is the problem. If the way a row is built ever changes, such as the column layout or the check state, each fixture has to be fixed by hand. The shared helper file that already provides prepareForScan is the natural home for the logic.

I'll add free functions addRange(TSettings&, from, to, checked = true) and addFavourite(TSettings&, host, port) there. Both fixtures' members will then forward through the global-scope calls, so the members don't call themselves. I'm keeping the thin member wrappers rather than rewriting every call site, so existing tests stay untouched. In this fixture addRange stays two-argument and relies on the default, which keeps rows checked exactly as before. The behaviour is unchanged, so the existing tests are the check: they should still pass and still produce the same rows.